Tests against the adapter simulator can't freeze it in the states the host waits in: waiting for the boot loader's prompt, partway through the self-test, or before a page request. Timing-based tests are fragile. Add a way to hold one of these back until the test signals it to go on.

Right now the boot loader sim's Poll sends a prompt in WaitConnect whenever waitPrompt is set and nextPromptMs_ has passed. Request sets expected_ and the WaitPage state, then sends the request frame at once. So a test has no stable window in which to look at the host. I give BootLoaderSim a Release(nowMs) and a private Holds(at, n) check, driven by the config's holdAt and holdN. For a prompt hold, Poll skips sending until released_ is set. For a page hold, Request still moves to WaitPage and records expected_, so the state stays correct. It stores the page in heldRequest_ and sends nothing. Release sets released_, moves nextPromptMs_ down to now so a prompt goes out promptly, and re-issues any held request.

The adapter sim forwards Release to the boot loader. The self-test hold lives there as well, and main triggers it on SIGUSR1. Tests should check three things: with a page hold, no request for that page appears before the signal and exactly one appears after it. Other page numbers are unaffected. A second Release re-issues no request.